Some file-local helper names in the save-game code and the frame/fog rendering code are generic enough to clash with same-named helpers elsewhere. This probably happens when several source files are compiled together as one translation unit, and it breaks or confuses the build. Each file's private names should be distinct enough to coexist with the rest of the project. The saved-game format must stay byte-for-byte the same so existing saves still load, and fog rendering must behave exactly as it does now.

The save-game file declares its chunk identifiers as constexpr values inside an anonymous namespace: kGame, kInfo, kHead, kObj, kCam, kEof, kPrev, kOpts and kCond, plus kHeadVersion. They are used by EndsFile, by the scan and main loops in LoadGameFromMemory, by ReadSaveInfo and by WriteGameHead. An anonymous namespace only gives internal linkage, and that stops helping once translation units are merged. Names as plain as kHead and kEof are the likeliest to collide with another file's chunk-based reader or writer. The fog code's FloatBits helper has the same problem, since any file that bit-casts floats could define it.

I am renaming these names rather than changing how the build combines files. I could wrap each file's helpers in a named namespace, or exclude the files from merged compilation. A named namespace would mean qualifying every use or adding using-directives, which brings the clash back. Excluding files gives up the build-speed benefit and hides the next clash. Prefixing the clashing identifiers with their domain is the smallest fix, and kSaveHead, kSaveEof and FrameFloatBits also read more clearly at each call site.

The values themselves must not change. kSaveHead is still ChunkId("HEAD") and kSaveEof is still ChunkId("EOF "), with the trailing space. So files written by EndsFile and WriteGameHead stay identical, and LoadGameFromMemory and ReadSaveInfo still recognise the head and end-of-file chunks in older saves. kHeadVersion stays at 4. In the fog code, FrameFloatBits keeps the memcpy body, so the FOGSTART and FOGEND render states in both the table-fog and vertex-fog branches of SetFogStates get the same bit patterns. Every use in each file has to be renamed at the same time. A missed one would either fail to compile or, worse, silently bind to another file's same-named symbol in a merged build. I should grep each file for the old names afterwards.

The remaining identifiers still need a look: kGame, kInfo, kObj, kCam, kPrev, kOpts and kCond in the save file, and any other generic helpers in the fog file. If other files define the same names, they will collide in the same way. I am renaming only the ones known to clash, to keep this change contained, and I will note the rest as candidates.

For testing, the project should build cleanly with the merged-compilation setting enabled. A save/load round trip should produce the same bytes as before the rename, and a save written by the current build should still load, including through the head-only path and ReadSaveInfo. A quick render check should confirm that fog start and end distances are unchanged on both table-fog and vertex-fog devices.